The control sources keep a guarded statement on two lines, with the condition on one line and a single return, Repaint, Invalidate or assignment on the next. The files are meant to follow one formatting style, and that style puts a short unbraced guard on the same line as its condition. TGradAnnBtn's setters and mouse handlers still use the split form, and so do several sibling controls. I want them brought in line with the rest of the code, with no change in behaviour, so that formatting checks stay quiet and real edits aren't buried in whitespace noise.

In TGradAnnBtn, each setter (SetBeginColor, SetEndColor, SetDown, SetGradType, SetMouseIn) guards its one follow-up action with an if whose body sits on the next line. The pattern is if ChangeField(...) then Repaint or Invalidate, or the reverse check with an early return. DoGradFill, MouseDown, MouseUp, MouseEnter and MouseLeave do the same thing with their QPointer self checks, their Designing checks and the FGradFill null check. All of it works. It just doesn't match the wanted layout of a short unbraced if kept on a single line. That layout is probably set by the project's formatter configuration, which allows short if statements on one line and which I should check.

I only join each condition and its single statement onto one line. I don't add braces. Braces would be the other obvious way to make the guards uniform, but they would leave the multi-line form the style wants to get rid of. I also leave bodies with more than one statement alone. SetGradType keeps its FGradFill assignment and Repaint after the early return, and MouseDown and MouseUp keep setting FDown and calling Invalidate after the guard. The order of operations matters here. The base-class MouseDown or MouseUp can destroy the control, so the self check has to stay directly after that call, and joining the lines doesn't move it.

The same reformat belongs in the sibling controls: TBorderLabel's setters, TextChanged and MeasureText, TEllipBtn and TEllipseAnnBtn, including the setter macros. In the macros I have to keep the trailing line-continuation backslashes aligned. If the formatter's rules also stop single-line function bodies from sitting on one line, then IsAccel in those two button classes gets expanded into a braced body, and I should let that happen consistently.

Since nothing changes at runtime, there's no new behaviour to test. The useful check is that the build still compiles and that running the formatter over these files produces no further changes. The existing tests should still pass without edits. Repaint on a colour change, FDown toggling only for the left button, and FMouseIn staying untouched while Designing should all still hold.